The monitor only works over IPv4. A name that has only IPv6 addresses fails the lookup, and an IPv6 literal typed into the name box is not used as an address. The connect to the target also holds up the window until it finishes. I want probes to reach IPv6 hosts: IPv4 when the name has it, IPv6 otherwise, with literals taken as typed. The local address should prefer IPv4 too. The connect should run without blocking the window, and a timed-out connect should count as a connect failure under the "Ignore" policy like any other. Error texts should name the host as typed.

The view tests describe connect targets through an `Address` helper that takes a `sockaddr_in` and formats it with `inet_ntoa`. The fake socket layer stores `m_connectAddresses` as `sockaddr_in`, and the port check reads `sin_port` directly. That works only while every target is IPv4. Once the engine can connect to IPv6 addresses, the recorded addresses have to hold either family. I am moving the fake, and probably the socket interface it mirrors, to `sockaddr_storage`. The tests then need to read that storage.

I keep one `Address` helper that takes `sockaddr_storage` rather than adding a second helper per family. It checks `ss_family`, points `inet_ntop` at `sin6_addr` or `sin_addr`, and returns the text from a buffer of `INET6_ADDRSTRLEN`. Existing comparisons such as "127.0.0.1" keep working unchanged. The one port check casts the stored address to `sockaddr_in`, which is fine because that test only connects over IPv4. I also need the `CPosixWinsock` header here for the IPv6 names and `inet_ntop`.

The new `probeAddressFamily` test pins down the family choice. An answer with only an A record connects to that address, and one with only AAAA connects to the IPv6 address. An answer with both, given AAAA first, still connects to the IPv4 one, which shows the order of the answer does not decide. One row types an IPv6 literal that starts with a digit. The engine probably treats digit-led names as IPv4 literals today, so this row makes sure such a name still reaches the lookup as typed and ends up connected. In every row the failure message must name the host as typed, so kCannotConnect gets either alpha.test or the literal. I compare only the first 50 characters, since the tail of the message is not what this test is about.

The local address has the same concern. `localAddressChoice` gets a row with IPv6 and IPv4 mixed, which must pick the IPv4 one. It also gets an IPv6-only row, which must fall back to the first address rather than fail.

The non-blocking connect changes how a failure can arrive. The connect may still be in progress when the tick returns and finish later with an error such as `WSAETIMEDOUT`. I am adding three step verbs to `failurePolicy`. "hold" sets `m_bHoldConnects` on the fake so connects stay pending. "timeout" completes the held connect with `WSAETIMEDOUT`. "pending" checks the window while a connect is held: after 30 more ticks the countdown still reads " 1:00", and exactly one connect has been made. No HTTP or socket failure is counted yet, and the status stays "Validating Domain Name". So the window keeps answering, its ticks are not counted while the connect is outstanding, and nothing is reported early.

For the timeout rows, Ignore 0 must give counts {1, 0, 1} and the cannot-connect message for alpha.test with the footer. Ignore 1 must give the same counts, show no message and move on to beta.test. That matches how a refused connect is already treated. The fake must therefore keep a held connect and complete it through the window's socket message, which still needs a look on the fixture side. The real-socket tests change alongside: connects now report through FD_CONNECT, so their checks wait for the result instead of reading it at once.